Completing a recurring reminder can hang the app. With a sub-daily rule whose filter never matches, such as FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30, the search for the next occurrence runs for a very long time inside the recurrence library. The same happens when reading a zone whose observance recurs more often than daily. Excluded dates (EXDATE) also need to be skipped reliably when finding the next occurrence. Text written into a file must not carry control characters, since a NUL cuts it short. The header should document these limits.

Today nextOccurrence takes a rule, a start and an `after` bound. It walks the libical iterator up to a fixed step count and returns the first time past `after`. That bound does not help against sub-daily rules with BYxxx filters. A single icalrecur_iterator_next call can step through every second, minute or hour until far into the future when a filter like February 30 never matches, and that call cannot be interrupted. So I refuse SECONDLY, MINUTELY and HOURLY rules that carry any BY part. I also add a wall-clock budget, checked every 256 steps, for the remaining cases. Capping the step count alone cannot work, because the cost sits inside one call.

Excluded occurrences are now filtered by the caller after the fact, by comparing QDateTime values. I move that into the same walk: nextOccurrence takes a list of excluded wall times sorted by a new compareTimes, which compares only the fields and treats the time fields of a date as zero. A single cursor advances through the excluded list alongside the occurrences. The caller's excludedOccurrences has to return TimeValues, sorted with compareTimes, and completeOccurrence has to pass them in. The sort order is a requirement on the caller, so the comment must say so. The utcOffsetInVtimezone note records that observances finer than daily are taken at their first onset only. formText now drops control characters other than tab and line feed.

Tests should cover these cases: the HOURLY February 30 rule returns nothing, quickly. An EXDATE on the next occurrence is skipped, and the index stays the series index. An all-day exclusion matches a DATE occurrence. A NUL in text does not truncate the output.